In per-value mode the job copies whole rows even when --cell-only is given, but the --help text does not say so. A user who combines the two options gets rows instead of single cells and has nothing in the help that explains why. The help entry for each of the two options should state how --per-value and --cell-only interact.

The job ignores --cell-only when --per-value is set and copies whole rows. The existing HelpListsEveryFlag test only checks that each flag name appears somewhere in the help message. Nothing checks that either entry explains the interaction. I want each option's own description to mention the other, so a reader sees it whichever entry they look up first. I'll edit the help strings for both flags, probably in the parser's option definitions, which I still need to find.

The test parses --help, expects Outcome::Help, and cuts the help message into per-flag entries. An entry starts at two spaces plus the flag name plus a space, and runs up to the next newline followed by "  --". It then checks that the --cell-only entry contains "--per-value" and the reverse. The leading "  " and the trailing space keep "--cell-only" from matching inside the other entry's text.

One edge case: the last entry has no following "\n  --". There indexOf returns -1, and the length passed to mid goes negative. Qt then probably returns the rest of the string, which is what I want. Still, the layout assumption is worth keeping in mind if the help format changes.